Opening a path that is not a regular file makes the readers misbehave. A named pipe that nobody writes to blocks the program until it is killed, and a device such as /dev/zero never ends. This applies to reading and merging documents, importing data files, loading series templates and loading pictures. Each of these readers should refuse anything that is not a regular file, and it should do so before touching the contents. The message should name the path and say what kind of thing it is, so the user sees at once why nothing was read.

Today the document reader's openFile checks whether the path exists and whether it is a folder, then opens it unbuffered and reads it whole. A FIFO passes both checks. Opening a FIFO for reading blocks until a writer appears, so a stray pipe hangs the reader indefinitely. The current test even celebrates this by reading a document from a pipe, with a helper thread that writes to it. A character device like /dev/zero also passes both checks, and reading it whole never stops. The data importer (importFile) and the template reader (readFileBytes) have the same shape: a not-found check, a folder check, then open. They inherit the same trouble. loadPicture goes through findPictureFile first, and that probably also accepts such paths.

The cause is that the only rejections are "missing" and "folder". Anything else the filesystem hands back is treated as a file. The fix has to happen before open, because open itself is where a pipe blocks. So I want one shared helper, notRegularFileKind(path), which returns nothing for a regular file. For anything else it returns a short description such as "a named pipe" or "a device". A text notRegularFile(path, kind) then phrases it as "\"%1\" is %2, not a regular file: only regular files are read." Each reader but the picture loader adds this check right after its folder check. That way the existing folder and not-found messages keep their precedence and wording.

One alternative would be to open with O_NONBLOCK and inspect the result, or to put a size cap on reads. Neither fits. Non-blocking open still leaves /dev/zero endless, and a size cap would turn a clear refusal into a confusing truncation error. Checking the file type up front is cheaper, says exactly what is wrong, and treats all five entry points the same way. Merging reaches the same openFile, so it probably gets the check for free, but I want the test to confirm that.

The picture loader needs care. It reports a missing folder-like path through its own not-found message, not through fileIsFolder. If the helper calls a directory "not regular", loadPicture would start giving folders a new message. So there I only refuse when the helper finds a kind and QFileInfo says the path is not a directory. Folders keep falling through to the existing lookup. The check also has to come before findPictureFile, so nothing tries to probe the pipe. texts::notRegularFile lives in the data texts header, so the picture loader now has to include it.

Other edge cases: a symlink pointing at a regular file should still be accepted. So the helper should follow links, and I need to verify that it does. Sockets and block devices should also produce some sensible kind word. The test only pins the pipe and the character device.

The old pipe-reading test goes away, since its premise is now wrong. In its place, a single test makes a FIFO in the temporary folder and uses /dev/zero. It runs every reader over both paths: ReadDocument, MergeDocument into a fresh document, ImportFile with default settings, LoadTemplate, and loadPicture. It asserts that each one returns an error, and that the error text is exactly the sentence above with the path and "a named pipe" or "a device". Because the check comes before opening, a regression would hang on the FIFO rather than fail quietly, which is itself a loud signal. The test needs the includes for the delimited reader and series template headers, plus functional, optional and vector for the table of readers.